Looking up an element by name in a storage with many children is slow. Every open, destroy or rename does a binary search over the storage's child list, which touches scattered nodes. Building a tree from a file whose directories already list names in order also pays a full search for each insertion. Callers that open children one after another in stored order get no benefit from that order. Name lookups in large storages should cost close to constant time, and building and editing the tree should not get slower. A change that must not fail partway must still be unable to fail.

Today a Node keeps its children in a vector sorted by folded key (KeyLess). Node::Find runs std::lower_bound over it for every lookup and for every insertion point. The callers that name elements turn the caller's OLECHAR string into a std::u16string and then into a folded copy through KeyOf, so each call allocates twice before it even searches. For a storage with thousands of children, each binary search touches a node through a pointer at every step. That means many cache misses on every open.

I will add a small open-addressing hash table over a node's children, keyed by folded name. It is built lazily the first time a lookup runs on a storage with at least 32 children, so small storages and trees that are never queried pay nothing. The sorted vector stays, because enumeration and insertion position still rely on name order. The alternative the code suggests is to keep only binary search and make it faster, for example by storing keys inline. That would still leave log n scattered loads. In front of both the hash and the search, Lookup first tries lookupHint, the child after the last one found. That makes in-order opening cost one comparison. Find also checks the last child first, since a file's directory usually arrives in name order and the tree build then appends.

The tricky part is keeping the index in step without making a failing step possible in the middle of an edit. So every change goes through InsertChild, EraseChild and ReplaceChild, which are noexcept. Any allocation happens beforehand in ReserveChild, which grows both the vector's capacity and the index. ReplaceChild can reuse the slot it has just freed. The index keeps its slot count a power of two, at most half full. Erase under linear probing has to repair the probe chain that follows the removed entry. BuildTree, DestroyElement and RenameElement must switch to these helpers. The name parsing moves to a fixed ElementName buffer with its folded key, so no allocation happens per call.

Tests should check the following. Lookups agree with Find across the 32-child threshold. Rename, destroy and insert after the index exists leave every name findable and removed names absent. Erasing from the middle of a colliding run still finds the entries after it. A stale or out-of-range lookupHint never gives a wrong answer.